The monkey test ends by walking the whole undo history back and forth and comparing the state before and after. That check is slow and weak: it does not catch a change that bypasses the history entirely, so the data differs from the last recorded step. The end check should verify that the live data set matches the history's current step, and show what differs when it fails.

Right now, after the random events, the test closes any modal widgets, calls CloseAllEditors, and checks that the main window is still visible. Then it records EditStateOf(gAll), undoes until CanUndo is false, redoes until CanRedo is false, and compares against the recorded state. That round trip only proves that undo and redo are symmetric. If something, such as closing an editor, writes into the data without recording a step, the same unrecorded state comes back after the round trip and the test still passes. The stronger invariant is that every change is an undo step, so the live state must equal the history's current entry, frm.History().Current().

I compare both states after passing them through Decoded so that representation details do not matter. I use QVERIFY2 with a Difference message so a failure names the mismatch and doesn't just say "false". Those helpers probably still need to exist or be added elsewhere. I also update the header comment and place a comment at CloseAllEditors, because closing every window is the last point where a change could slip past the history.